The table-driven spring test has a contradictory row. The strength-2 rope case claims the player moves by -2.5, yet the loop quietly overrides that to 0 whenever the type is ROPE with strength 2, so the table no longer tells the truth. I want every row to state its real expected movement, and the pulled case for a stronger rope to be covered honestly.

The PullAndPushByType test in the Spring suite builds a Player at a start distance, updates a Spring, and compares the player's x against the row's `moved` value. For the rope of strength 2 at 300 the table says -2.5, but the comment trails off with "see below", and the loop replaces `expected` with 0 for any ROPE at strength 2.0f. The row is plainly wrong. Judging by its comment, half of 300 gives L = 150, which is inside the free length of 100 * strength, so the rope does nothing. The -2.5 probably belongs to a case that actually stretches past 200.

I am fixing the data rather than keeping the special case. I change that row to expect 0.0 and add a row at 500 for the same strength-2 rope. There L = 250, and -0.05 * 50 gives -2.5, which finally checks that the pull grows with the excess over the scaled free length. With the table correct, the loop can compare directly against c.moved and the override goes away. The remaining checks still hold: y stays at 1000 and stretch is greater than zero. The first-order results for the strength-1 rows and the band rows do not change.